When the PostgreSQL server ends the program's session (a restart, a network fault, an administrator terminating the backend), the program handles it badly. An error can arrive with no words at all. Lists that were being read simply look finished. Tearing the session down still talks to a dead connection. What is wanted is that the clerk sees one "Possible network error" carrying the server's own reason. A save that failed must store nothing, and a retry must run on a fresh session and store the save exactly once. A list that was cut short must say so rather than pass as complete.

Today `PgsqlSession::fail` takes its text from `nativeText(error)` and throws straight away. When the Qt driver refuses to run a statement on a connection it already knows is closed, that text is empty, and the clerk gets a wording built from nothing. libpq still holds the real reason, reachable through `PQerrorMessage` on the `PGconn*`. I also need a fixed fallback for when even that is empty. The code that digs the `PGconn*` out of the driver handle, checking the type name against both "PGconn*" and "pg_conn*", sits inline in `openCursor`. I want to lift it into a small `nativeHandle()` helper so `fail` can use it too. `fail` then hands the state and text to `failNative`, so the transaction-failed flag and the wording live in one place.

The session also has to learn that it is lost, so it can be replaced and its destructor can stop touching the connection. Rather than throwing `DbError` directly, `failNative` should call `raise(...)`. I expect the shared session code to note a connection-kind error there and answer `lost()` afterwards. I still need to check that `raise` really does that and still throws. The SQLite session's `fail` and its cursor's read error go through `raise` too, and `fail` there loses its `const` for that reason. In the MSSQL session, an empty error with no state and no code becomes a Connection-kind network error. Its destructor's rollback gets skipped when the session is lost, the same as here.

The destructor is the next problem. It wraps one `detachCursors()` call in a try/catch. If one cursor's detach throws, the loop stops, and any cursors still on the list are never let go of. Afterwards it issues `ROLLBACK` even when the connection is gone. I mean to replace that with a `noexcept` `letGoOfCursors()` that catches per cursor and keeps going. It relies on each failing cursor taking itself off the list, as the existing comment says a failed one lets go of its query; I should confirm that holds for every path. When `lost()` is true it abandons each cursor instead of reading ahead. When the session is still alive it detaches as before. The rollback only runs when the session is not lost.

Cursors themselves currently lie. `atEnd()` is true as soon as `conn_` is null and nothing is buffered, so a cursor whose read failed, or one the session dropped, looks like a complete list. I want `atEnd()` to stay false while the cursor is cut off. `fetch` should throw the stored failure via `throwCutOff()` once the buffered rows run out, so rows already read are still handed over first. `detach` records its failure with `cutOff(e)` before rethrowing. The new `abandon` marks the cursor finished and records a Connection-kind "Possible network error." saying the connection was lost before every row was read. It does nothing if `conn_` is already null, because such a cursor has everything it will ever get. The SQLite cursor gets the same `atEnd`, `fetch` and `detach` treatment so the contract stays uniform across engines.

One edge case: `abandon` must not call into libpq on a dead connection. It only calls `finished()` and records the error, and I should confirm `finished()` itself does not touch the connection. Another is a `fetch` with `maxRows` of zero on a healthy cursor that still has rows ahead. There `ahead_` may be empty without any cut-off, so `throwCutOff()` presumably has to do nothing when no failure is stored.

The test should use `pg_terminate_backend` to end the session from the server side, both between two saves and in the middle of one inside a `db::Unit`. It runs the save through `ui::guard` with a captured exception sink. It should check four things. Exactly one `DbError` of kind Connection arrives, with a message starting "Possible network error. (" and carrying the server's words. The failed save stored no rows. The retry stores its rows once. A query being read when the session ended reports being cut short instead of appearing finished.